The tool is getting an English interface that can be chosen from 帮助 > 语言. The messages for a failed whole-file save ("无法写入 …") are still fixed Chinese text, so English users would see untranslated errors when a file cannot be written. These messages should follow the chosen language.

WholeFileSave builds its failure text in two places. In fail(), the prefix "无法写入 %1：%2" comes before either the FileErrorText for errno or the QSaveFile's errorString. In open(), the "不是普通文件" message is used when the target exists but is not a regular file. Both are QStringLiteral, so no translation catalogue can reach them. The rest of the project is moving to QCoreApplication::translate with a context per component. WholeFileSave is a plain class and not a QObject, so there is no tr(). Calling translate with a "WholeFileSave" context keeps it in step with the others and lets lupdate pick the strings up.

The text is formatted when the failure happens and then stored in failure_. A later language switch therefore does not re-render a message that already exists, and that is fine for a one-off error. The path and the errno text are still passed in through arg(), so the translated string has to keep both %1 and %2. A test should check that, with no translator installed, the messages stay exactly the current Chinese text with the path filled in.